The station now watches its own air for dead air. It notices when the watch cannot listen, when silence begins, what recovery step it takes, when sound comes back, and how each hand-over from one track to the next sounds. None of this reaches the as-run log. Afterwards nobody can tell from the log when the station went quiet, for how long, or what it did about it. Every one of these events should be written to the log under a "monitor" source, with its time and its details.

LogStationEvents already connects the station's signals to the as-run log: closing, line-in toggles, problems and so on. Each handler writes a source, an event and a detail with clock.Now(). The station now owns an AirWatch and exposes it read-only through Air(). Its signals are Off(why), Silence(start), Recovery(step, list), Sound(seconds) and Transition(from, to, quietestDb, holeMs), and nothing listens to them yet. I want these lines in their own function, LogAirWatch, declared in the header next to LogStationEvents. LogStationEvents calls it, so the station's log picks them up, and another caller can also log a watch directly. This is better than writing yet another long block of inline connects.

Most events fit the existing Write(when, source, event, detail, further). Recovery uses both fields: the step, then the list. Silence prints its start time with milliseconds. Sound prints the seconds to one decimal. Transition carries three values, so it uses the new QStringList overload of Write, which appends each field tab-separated. The first field joins the two names with a right arrow (U+2192), then the quietest level, then the hole in milliseconds. The quietest level can be minus infinity when the hand-over went fully silent. QString::number would print "-inf" itself on every platform, but I check std::isfinite and write "-inf" myself. That needs <cmath>. The lambdas capture log and clock by reference, as the existing ones do, so both must outlive the watch. The same assumption already holds for the station's other connections.

Tests should pin down the exact line for each event. In particular: the millisecond timestamp format for silence; one decimal for sound; recovery with its list in the further field; and a transition with a -infinity level producing "-inf" in its own field, with the arrow-joined names in the first.